Gradient fills spend time in their per-pixel loop on work that never varies within a call. The loop branches on the spread mode for every pixel, and padded smooth ramps pay for a spread step they don't need. Gradient fetching should be faster in the common cases, especially padded gradients without steep stretches. The colours produced must stay exactly the same for every spread mode.

Today fetchGradient picks only between exact and table lookup, depending on ramp_.hasSteps(), and instantiates fetchGradientPositions on that one flag. Inside, the colour lambda calls spreadPosition(t, spread_) for every pixel, so the spread mode is read and branched on per pixel even though it is fixed for the whole span. I want the spread mode to be a template parameter as well. Then fetchGradient chooses one of six instantiations up front: Pad, Repeat or Reflect, each with exact or not. The pixel loop then carries no choice. The header declaration has to gain the same second template parameter.

There is one further shortcut. For a smooth ramp under Pad, entryAt can clamp by itself. It shifts the position down by kRampFraction minus kRampBits and clamps the index to between 0 and kRampLast, so positions outside 0..kRampOne take the end entries. That lets the Pad, non-exact case skip spreadPosition entirely. I still need to check that this clamping gives exactly what spreadPosition under Pad followed by indexOf gave, especially at negative positions and at kRampOne itself, where the index must land on kRampLast. The exact path keeps calling spreadPosition, because colourAt relies on indexOf. Tests should compare output against the old behaviour for all three spread modes, with and without steep stretches, using positions well below 0, exactly 0, exactly kRampOne, and well beyond.